The catalogue-row tests open the temporary catalogue with sqlite directly to drop the "Bias_Curves" table, which ties this test file to the storage library. Several neighbouring test suites also repeat checks that other tests already make. I want leaner tests that check each behaviour in one place and do not reach past the catalogue layer, so storage changes don't break unrelated tests.

Today one test in CatalogueRowsTest opens the TempCatalogue's file with sqlite3_open and drops "Bias_Curves". It then recreates the model and runs the worked example. It asserts that the inductance's unavailableReason names the missing table, that winding and copper are still available, and that the winding has 5 layers. It is the only thing in this file that needs sqlite3.h. I'll remove that test and the include together. I could add a helper in TestCatalogue that builds a catalogue without the bias-curve table. But that grows the shared fixture for a single case, and the rest of the file stays at the level of catalogue rows.

The cost is coverage. I still need to check whether the missing-table message, and the independence of winding and copper from the bias curves, are pinned anywhere else. If they are not, dropping this test is a real loss, and I should accept it knowingly. The same pruning goes through the other suites. In DesignCheckModelTest I keep only the inputs that the simulator model's header does not show, and a comment says DesignSubcircuitTest pins the rest. Nothing new needs testing here. The remaining tests in this file should still build and pass without sqlite.